Today the player cannot see what the strongest computer level (LEVEL4) thinks of a position. It gives no evaluation, no search depth and no expected continuation, whether after its own move or a hint, and there is no way to have it study the position being reviewed. Two things are wanted. The first is an option, 評価値を表示, that shows LEVEL4's view of its last move or hint. The second is a stop-menu command, 解析, that keeps analysing the position on screen. Both help players learn and review games.

This header declares the menu items and the MovesPanel interface that the Qt window and the script platform implement. The MenuItem enum ends with THINK1, THINK3, THINK10 and Count. The panel can show the move list, the review and the graph, but it has no means of reporting what the engine thought. I add EVALSHOW and ANALYSE before Count, so check items and commands can refer to them. I define a plain EngineLine value holding depth, eval (a mate shown as ±30000 and flagged by mate), a win chance with a default of 50, and the expected moves written as list strings. That keeps the panel free of engine types.

I add two pure virtuals. show_engine takes an optional line, and nullopt hides the display. show_analysis gets a running flag. It is called once when analysis starts with no line, once per finished iteration, and once with running false when it stops. This lets the window clear and show the label. A single method would blur the start and stop states. Every MovesPanel implementer now has to override both, including Form1 and ScriptPlatform, plus any others, which I need to check. I also add the optional include. Tests should pin down the script output "engine SCORE LINE" and "analysis DEPTH SCORE LINE", with "-" printed for an empty line, and check that a mate is printed as ±30000 from the lower side's view.